While a save is running and the short "please wait" box appears, the window being saved can be closed partway through. The wait box may also fail to go away when its timer runs out. Close requests during the save should be refused, and the wait box should still disappear on schedule.

Today ShowWait creates the box with WA_DeleteOnClose and a single-shot timer, gone, whose timeout calls QWidget::close on it. Showing the box through ShowNow probably spins the event loop. During that time a request to close the window waiting beneath it can get through while the save is only half done. Meanwhile the save's work refuses requests to close a window, and the wait box's own close() is such a request. So the box probably never tears itself down. I will not relax the refusal. Instead the timeout will hide() the box and then deleteLater() it, which reaches the same end without a close request.

To cover the event processing inside ShowNow, I will hold an InputRefused guard from the TaskProgress header for the length of the call. A close request arriving then is refused along with the save. The guard is scoped to ShowWait, so it lifts as soon as the call returns. I still need to check that box is nulled after deleteLater, probably through a QPointer, so that the next call creates a fresh box and timer. Tests should check two things: a close request on the window during ShowWait is refused, and the box is hidden and deleted about 500 ms after the last call.